Diagram text is measured and drawn in whatever the application's font happens to be. Item widths, label boxes, dialog auto-sizing, and exported titles therefore shift with the desktop's font settings. Diagrams should use one fixed diagram font everywhere, so that layout and sizes are the same on every machine and in every export.

Today the link/dataflow tests build a bare QGraphicsScene inside their Diagram helper. They compute expected label and memory-item sizes with labelMetrics(QApplication::font()). Items take their font from their scene through diagramItemFont, and fall back to the application font when there is no scene. Once the Canvas sets its scene font to DiagramFont::font(), and the fallback and the property dialogs use it too, these tests would compare against the wrong font. Their bare scene would also keep the application default, so it would no longer match a real canvas.

I have the Diagram helper set its scene's font to DiagramFont::font() in its constructor, so items measure exactly as they would on a canvas. appLabelSize and the memoryItemWidth expectation in renamingMemoryRenamesItsDataflows should then use the same font. A test should pin down that label widths and memory widths follow the diagram font, not the application's. The process-items tests need the same treatment wherever they build their own scene.